The simulator's login answer names no update server and no update folder. Its HTTP service has no pages under an update path. So a console that talks to the simulator can never be offered an update, and the console's self-update path cannot be exercised end to end against it. The simulator should offer the console file staged beside it as an update: a manifest naming it with its version, size and hash, plus the file itself. When there is no usable file or version, it should list nothing. Tests should also be able to override the advertised version.

At the moment SimService::Handle dispatches on the page name: raw answers, AgentLoad.aspx, the external user login and the rest. Nothing answers below an update folder. SuccessAnswer builds the login answer with MULTI_SESSION_SERVER, SSL_TYPE, the report and config flags and MAXFILEUPLOADSIZE, but with no update server and no UPDATEDIR. A console logged in against the simulator therefore has nowhere to look for a newer build. To test the updater I need the login answer to point at an update server, and that server has to answer the manifest and module requests with real bytes.

I'll use the primary server's plain HTTP listener as the update server, and advertise it as MULTI_UPDATE_SERVER with the first host, m_port and a trailing 0, plus UPDATEDIR set to "update". Requests whose path starts with "/update/" go to a new UpdatePage. Non-GET methods there get a 405. The file to offer is HVAgent from a program folder, which by default is hvsim's own directory, since hvsim is staged beside the console. The version comes from that folder's bldinfo.ini, General/Version, read through CIniFile. The alternative would be to synthesize a dummy module or accept a path at request time. A made-up file is worse, though, because the console would then install something that isn't a console. So when the file or the version is missing, the pages answer 404 and the console just sees no update. SetUpdateFolder returns false and records a problem string, which main prints.

I hash the file once at start with SHA-256 and store its path, size, lastModified and hex digest. The manifest line is the file name, version, size and digest, separated by spaces and ending with a newline. A file could be rebuilt while the simulator runs. In that case serving the new bytes under the old manifest would hand out content that fails the hash, and it would look like the updater's fault. So before serving I compare the current size and modification time with the ones recorded at start. If either differs, or the file no longer opens, I answer 503 and log to stderr. I cap the file at 256 MiB to match the updater's own limit, because listing something it would refuse makes no sense.

The version ends up inside a space-separated manifest line, so it must not contain whitespace or control characters. ValidVersion accepts 1 to 64 characters, each from 0x21 to 0x7e. It applies to the bldinfo.ini value, which I trim first. It also applies to a new "update_version" key in the control config, so a test can advertise a newer version than the staged one and trigger an update. The control handler rejects an invalid update_version with a 400 before applying anything. A null still removes the key and falls back to the file's version. Only paths exactly "manifest.txt" or "HVAgent" under the prefix are served; anything else is a 404.

The header needs the UpdateFile struct, the new methods and QDateTime. main needs a --program-dir option and a call to SetUpdateFolder before the servers start. The startup JSON should also report update_version so harnesses know what is offered. I still need to check how the console parses MULTI_UPDATE_SERVER, in particular what the trailing field means, and whether it expects the manifest name I'm using.

Tests should pin these down. A staged HVAgent with a valid bldinfo.ini yields a manifest whose size and SHA-256 match the file, and a GET returns the exact bytes. A missing file or version gives a 404 for both pages. Touching the file after start gives a 503. POST gives a 405. The override of update_version shows up in the manifest, and a value with a space is refused with a 400. The login answer carries the update server and folder.